With a time-out set, Process::run waits for the child's output pipes to close, not for the child itself. Two cases go wrong. If the child leaves a background process holding those pipes, the caller waits for that leftover. If the child closes its outputs and keeps running, the time-out is not enforced. Callers need the time-out to hold in both cases. They also need a way to say how long leftovers may keep the pipes open after the child exits before its process group is ended.

Right now the run loop is `while (open())`. It only drains the pipes and checks the deadline while one of them is still open. A child that runs `exec >&- 2>&-` and then sleeps ends that loop early, so the time-out never fires against the still-running child. A child that backgrounds `sleep 30` keeps a writer on the pipe, and with a 60s time-out the caller waits the full 30 seconds of that sleep even though the child itself has exited.

With a deadline, I will also watch the child's own end. I open a pidfd with SYS_pidfd_open and pass it to drainReady as an extra poll descriptor that wakes the wait, polling in short steps if pidfd_open fails. To check for the end I use waitid with WNOWAIT. That leaves the child unreaped, so its process group number stays taken and the existing group-kill path still targets the right processes. The loop ends only when the pipes are closed and the child has ended. A new optional lingerAfterExit, once the child is seen ended while still in the running stage, pulls the deadline in to now plus the linger time, so leftovers are terminated through the usual SIGTERM/SIGKILL steps. Without a deadline the behaviour stays as before. drainReady's poll arrays grow to three, with a null entry for the wake descriptor so it is never read.

The tests should pin three things. A leftover is gone soon after its parent and the parent's exit status 5 is kept. A child that closes its outputs still times out, with its early output captured. A quick `echo hi` under a long time-out is not slowed by the extra watching.